With no sound device, the Qt cue player behaves differently on Qt 6.8 (Debian 13) than on Qt 6.4 (Debian 12). Qt 6.8 marks a chime it has read as "Error" rather than "Ready", and the cue tests fail there. On both versions the player should still play only the last cue, pass over any chime that cannot play, and end promptly. It should also stay reliable when there is no device at all.

Today `play()` works on the sound thread and stops every child of the chimes object through `QMetaObject::invokeMethod`. It then invokes "play" by name on the child at the cue's index. It works on those children as bare QObjects and never checks their status. So how an "Error" effect is treated depends entirely on what Qt does with that call. I would rather not add dynamic property reads or more string-based calls here. The chimes module loaded through QLibrary already builds the effects and knows their real type, so the stop-others-and-play step belongs there too.

I will resolve `coinwellPlayChime` next to `coinwellMakeChimes` and keep it in a sound-thread-only member in the header. `play()` will then call it with the chimes object and the cue's index. If either symbol is missing, `chimes_` stays null and cues are simply not played, rather than half-loaded. The module still has to export the function, and that needs writing on its side. The tests should accept either "Ready" or "Error" per chime, but the same for both chimes. They should also check that `end(3)` still returns 3 and that a cue after the end does no harm.